The menu widgets reach straight into the sound service and the game's globals to play their click, so they cannot be built or tested without the whole sound layer. The widgets should stop depending on it, yet keep clicking as before once sound effects have started.

Today the widgets play their own click. A changed selection calls PlaySoundEffect at MouseX, MouseY with MenuClick, and stepping back in an option collection calls PlayWave(MenuClick). That ties the control code to the sound service and to the globals. The widgets now take their clicks from WidgetClicks, which holds two plain function pointers that start as nullptr, and they stay silent while a pointer is null. Something has to fill those pointers. InitSoundEffects is the right place, because it already prepares MenuClick in DXWaveList1. Until it runs there is nothing to play anyway, so silence before then matches the comment on the struct.

I register two captureless lambdas, which convert to the function-pointer fields. AtMouse keeps the pan and volume taken from the mouse position, and Plain keeps the wave list's own playback. This way the sound file includes the widget header, and not the other way round. A test should check that both hooks are set after InitSoundEffects, and that the widgets do nothing, without crashing, when the hooks are null.